When a bitmap's file bytes match the output buffer's layout exactly and need no byte swapping, the loader builds a read plan with one entry per row of the image before reading. For a tall, narrow image that plan can use many times the memory of the image itself. Loading should use a bounded amount of extra memory whatever the image's height, and still read directly into place.

In the direct path of BitmapLoader::LoadImageFrom (no palette, fileBytes equal to outBytes, no swap) I currently fill a std::vector<FilePiece> sized area.height. Each entry holds a file offset, a destination row and pieceBytes. Then I hand the whole vector to source.ReadPieces in a single call. A FilePiece costs a fixed amount no matter how wide the row is. So when rows are only a few bytes wide and the height is large, the plan grows larger than the pixels it describes. The fix is to reuse one vector of at most kDirectChunkRows entries and step through the image one chunk at a time. Each step fills the entries for rows first..first+rows and calls ReadPieces on that count, and any short read still throws Truncated(name). I pick 4096 rows per chunk because ReadPieces already groups pieces into a bounded number of iovec parts for each system call. A chunk that large probably doesn't split a read that would otherwise happen in one call, though that is worth checking against kMostParts.

Before this works, ReadPieces needs a fix. Right now it allocates its gap scratch buffer anew on each call that bridges a gap, and calling it once per chunk would repeat that allocation. So I'm making the scratch a member, gapScratch_, on the file object. I size the vector with std::min(area.height, kDirectChunkRows), which keeps short images from allocating more than they need, and an image of height zero never enters the loop. The last chunk is partial, which is why rows is computed as min(pieces.size(), height − first). A test should load a tall, narrow image whose height is not a multiple of the chunk size and compare the result pixel by pixel. It should also check that truncating the file partway through a later chunk still reports the file as truncated.